The scripted HTTP peer used by our tests is written against POSIX socket calls and headers, so it does not build on Windows. The rest of the suite is being made to run there too. I want this peer to build and behave the same on Linux and Windows. It should still listen on a loopback port picked by the system and answer each connection as scripted. It should still count clients that go away and bytes sent. Every wait must stay bounded, so the destructor always stops it promptly. The tests that depend on it should pass unchanged on both systems.

Today the constructor builds the listener by hand with socket, bind to INADDR_LOOPBACK, listen(8) and getsockname, then reads the port back with ntohs. The listener is stored as an int, with -1 meaning "not listening". Serve, ServeConnection and Write each poll for PollMs (50 ms) before they accept, recv or send, and send passes MSG_NOSIGNAL. None of this compiles on Windows. Raw descriptors, close, poll and MSG_NOSIGNAL are all POSIX-only, and Listening() depends on the -1 sentinel.

I could copy what the simulator's HTTP code is doing: wrap every call in _WIN32 branches, with WSAPoll, closesocket and a socket-length type alias. For a small test helper that doubles the code. The camera peer also needs the same treatment, so the branches would appear twice. Instead I'll move both peers to asio, which should be available in the build, and keep the loop shapes as they are. I don't want asio's async model or blocking calls here. A blocking accept or read would never see the Stop flag, and the destructor would hang. So I put the acceptor and each accepted socket into non-blocking mode. Whenever asio reports would_block, I sleep PollMs and go round again. Each wait is still bounded by one poll interval, and the loops keep checking Stop and the RequestBound deadline as before.

One difference is worth accepting. poll returned as soon as data arrived, while a would_block sleep always lasts the full 50 ms. The peer therefore reacts a little more slowly, but never waits longer than before. In Serve, any accept error now means a pause and retry, where before a failed accept simply looped. Most of those errors will be would_block, and a pause is harmless for the rest. I set the accepted socket to non-blocking explicitly, because I'm not sure it inherits the mode on both platforms. The two read loops in ServeConnection have the same shape. A small Receive helper returns false when the client closed or failed, and reports zero bytes after one poll with nothing received. Both the head-reading loop and the final "say nothing until the client gives up" loop use it. The final loop still counts ClientClosed on close and throws away anything the client sends. Write treats an error or a zero-byte write as the client gone, and counts it exactly as before.

In the constructor, every step uses an error_code, and any failure closes the acceptor and returns without starting the thread. Listening() becomes is_open(). One thing still needs a look: local_endpoint is called with an error code that I don't check, so on failure Port_ would probably be 0. I also need to confirm that asio suppresses SIGPIPE on Linux sends, because MSG_NOSIGNAL goes away. I expect it does, but a client dropping mid-write must not kill the test process.

In the header, the int becomes an io_context followed by an acceptor built from it. The order of declaration matters there, since members are constructed in that order. ServeConnection and Write take a socket reference instead of an int. The camera peer gets the same port. Its read helper can stay a local lambda, since it reads into bytes rather than chars.

Tests should pin down a few things on both systems. Listening() is true and Port() is nonzero. Scripted answers go out in order, with the last one repeated. ClientClosed rises when a client hangs up during a write or during the silent hold. Destroying the peer while a client is connected and silent returns promptly.